Printing a JPEG picture through the DIB path costs more memory and time than it should. The visible part is decoded into a 32-bit image and then copied again into a separately allocated device-independent bitmap before it is sent to the printer. For large photos, the printer job briefly holds two full copies of the decoded pixels. That can fail on low memory and slows printing. JPEG pictures should reach the printer from a single decoded copy. Output must stay exactly the same, and other raster formats should keep working as they do now.

Today `DecodeJpegPart` decodes only the wanted source rectangle, scaled by libjpeg, into a freshly constructed `QImage` of `Format_RGB32`. `DecodeVisiblePart` hands that image back in a `TVisiblePart`. `PrintPictureAsDib` then moves it into `bitmap` and carries on down the general route. That route, judging by the helpers around it such as `DibImageSize` and the BMP-style header code, builds a DIB by copying the image's rows into memory from the DIB allocator. So the pixels are written twice, and both copies are alive at the same moment.

The duplication is avoidable. A `Format_RGB32` image with a stride of exactly four bytes per pixel already has the memory layout of an uncompressed top-down 32-bit DIB. Each pixel is stored as B, G, R, X in little-endian order, and every row is naturally DWORD-aligned, so no padding is needed. If the decoder writes straight into a block from `DibAlloc`, only the 40-byte info header remains to be made. I can wrap the block in a `QImage` using the constructor that takes external data and a cleanup function that calls `DibFree`. Then the image still owns the memory, and nothing else in the decode code has to know about it. Another option is to keep the plain `QImage` and teach the DIB builder to point at `constBits()`. I reject that because Qt's allocation is not guaranteed to be what `StretchDibToDevice` expects of DIB memory, and the existing code evidently takes care to use the DIB allocator.

`TVisiblePart` gains a pointer to that block, which is set only on the JPEG path. In `PrintPictureAsDib`, when the pointer is present, I build a header for a top-down image with a negative height, one plane, 32 bits, the image size, and 3780 pixels per metre for 96 DPI. I pass that header to `StretchDibToDevice` with `part.Target` and `dest`, free the header, and return. Other raster decodes leave the pointer null and fall through to the old code unchanged. Calling `constBits()` on an image nobody else shares does not detach it, so the pointer stays valid. `part` lives until the function returns, which keeps the bits alive through the stretch.

Edge cases need care. If `DibAlloc` fails for the pixels, the image stays null, and the existing null check destroys the decompressor and returns an empty image, as a failed `QImage` allocation did before. The byte count is computed in `int64_t` so that width times four times height cannot wrap. The header's image-size field is cast to `uint32_t`, which is fine for anything the allocator actually returned. If the header allocation fails, nothing is printed. `DibFree(nullptr)` is then called, and I still need to confirm that it tolerates a null argument, or else guard it.

I also need to check the exact parameters of `StretchDibToDevice` and confirm that a top-down, negative-height header is accepted along that path. Other callers of `DecodeJpegPart` now receive an image backed by DIB memory. That should be transparent to them, but it is worth a look in case any of them keep the image beyond the point where the DIB module is valid.

A test should print a JPEG through this path and compare the result against the previous output, pixel for pixel, including a cropped source rectangle with a scaled decode. It should check the header fields: size 40, the negative height, 32 bits, and the image size. It should confirm that a simulated `DibAlloc` failure leaves a null image and no crash. Finally, it should show that a non-JPEG raster still prints through the old route.